The UTC timestamp formatting used for log lines is written out twice, once in the POSIX host layer and once in the Windows host layer. The two copies must be kept in step by hand. The platform layer should supply only the calendar conversion that differs between systems. The shared timestamp text, "2026-12-07T19:40:00.123Z", should be defined in one place.

Today each platform file has its own FormatUtc in an anonymous namespace. It takes the broken-down time and the moment, computes milliseconds modulo 1000, adds 1000 when the result is negative, and snprintf's the ISO form into a 96-byte buffer. UtcTimestamp differs between the two files only in the call to gmtime_r or gmtime_s. Everything else is duplicated, so any fix to the format has to be made twice. I'll shrink the platform function to UtcCalendar(std::time_t), which returns the std::tm. The host header then needs <ctime> and should drop the timestamp comment. UtcTimestamp moves into the shared part-record code, is declared next to PartRecord with <chrono> included there, and builds its text with Format from text_format.h.

The negative-millisecond correction has to survive the move, because a clock set before 1970 yields a negative remainder. I'll keep it with a comment. Callers that reached UtcTimestamp through the host header probably need their includes checked. A test should pin the exact string for a known moment, including zero padding, and the pre-epoch case, for example one millisecond before the epoch giving ".999".